When a package is installed, the file expander reads the downloaded compressed file and writes the expanded result by plain path names. Any symbolic link on the way is followed, so the read or the write can end up somewhere outside the download or install folder. The installer and the downloader are being moved to handle files only below their own folders, without following links. The expander should do the same for both its source and its target. Existing callers that pass plain paths must keep working.

Today `CompressFileExpander` stores its source and target as `std::filesystem::path`. `expand()` reads the source with `readWholeFile(source_)` and writes with `replaceFileAtomically(target_, *bytes, mode_)`. Both calls take the path as given and probably resolve any symbolic link in it. The installer now describes its files as `ContainedPath` values from `list_.downloadPath` and `list_.installPath`, and the downloader creates files through `ContainedPath::createNew`. The expander is the piece in between that still works with raw paths.

My plan is to store `ContainedPath` members and add a constructor and a `createFileExpander` overload that take them. In `expand()`, I call `source_.read(ec)` and `target_.replace(*bytes, mode_)`. The existing path-based constructor and factory stay, but they become thin wrappers that build the contained form with `ContainedPath::inFolderOf` and delegate. That way I don't have to convert every caller at once, and I don't keep two implementations. The header needs to include the contained-path header. I still need to check that the body of the `ContainedPath` factory builds the expander from the contained values and not from raw paths. The error mapping should stay the same. A failed read still throws `SourceUnreadable` whatever `ec` holds. `replace` has to report a `WriteResult` whose `failedStep` distinguishes `WriteStep::Create`, so `TargetNotCreated` still comes out as before.

Tests should cover three cases. First, a normal source and target still expand, and the target gets the requested mode. Second, a source that is a symbolic link makes `expand()` throw `SourceUnreadable` and does not read through the link. Third, a target that is a symbolic link fails, and the file it points to is left untouched. The path-based factory should behave the same as the contained one for plain files.